The command engine is still an empty placeholder, so every card command fails and no card can be brought up. I want real command issue, which includes resetting the controller's status state before each command. That reset should be expressed through named register values, not bare zeros.

The register header already names the buffer status bits, such as card ready, read ready and write ready, and names REGISTER_READ_FAILED for a missing controller. It has no name for the value written to reset both status registers, and none for a ClearStatusBits mask that leaves a register untouched. The new command engine writes exactly that reset before each command. Without names, that code would carry literal zeros whose meaning is unclear, and a reader could not tell a write from a mask.

Both values are 0x0000, but I give each its own name because they mean different things. One is a value written to both registers. The other is a mask passed to ClearStatusBits, probably for the register a given call must not touch. Merging them would hide that difference. How ClearStatusBits treats a zero mask still needs a look in the host code. Alongside this, the commands header gains COMMAND_ARGUMENT_NONE for the same reason. A test should check that both status registers read the reset value before a command starts, and that a no-bits mask leaves its register unchanged.